When a serial Zolt is unplugged partway through a memory read-out, the whole read is thrown away, even though some channels arrived complete. Keep and show the channels that were read fully, each under its real slot name and number. Report which ones were lost without waiting on every remaining channel.

Right now AttachDevice sets up the measurement's columns only once, from device_->Channels. In the serial case it numbers DeviceChannel and the name 1 to n by position. That is fine as long as all six slots are present. The serial read-out will now clear the flags of the channels it lost and fire the device's new OnChannelsChanged before it delivers rows. After that, column i may be slot 3, for example. Positional naming would then call it "Kanal 1" and feed it from the wrong device channel. So I am moving the column setup into its own SetUpChannels, which AttachDevice calls and which OnChannelsChanged also triggers. Serial then uses slot j for both DeviceChannel and the name. USB keeps i for DeviceChannel, and its name was already j. The usb argument has to be kept in usb_ for the later calls, which probably still needs checking.

The test should pin down a few cases. An unplug on channel 3 keeps channels 1 and 2, fires the callback once, and delivers every row. An unplug on channel 1 leaves all six channel flags set, delivers no rows, and does not fire the callback. The read should wait for the lost channel only once, not once per remaining channel.